The test suites decode the same media over and over. Every tone check runs a new ffmpeg decode of a film channel, and other tests decode the same footage frames again and again. The tests should decode each thing once and reuse the result, so they run faster while checking exactly what they check today.

Right now toneAmplitude takes a path, a channel and a frequency. Each call runs ffmpeg to pan that channel of the first audio stream to mono at 48 kHz as s16le, then does a single-frequency Fourier sum over samples 24000 up to 48000, or fewer if the decode is shorter. The surround test calls it once for each channel and tone pair, so a channel with several tones is decoded several times. I'll split it in two. A channel decode returns the raw bytes, and toneAmplitude then works only on those bytes. A cache keyed on the path inside the helper would be hidden state shared across tests. Handing the bytes to the caller is simpler, and the caller decides how long they live.

The surround test then decodes channels 0 and 1 once each, and its level lambda indexes into them. That check should still see the centre tone above 0.02 on both sides. The Fourier sum itself stays the same, so short outputs are still clamped the same way.

The film-colour tests need the same kind of reuse for footage frames. There the fixture suite can hold a small per-suite cache keyed on path and time, because many tests call it with one footage file. Some of the other test edits are probably related work on placing the same clip twice.